When the upgrade record, UpgradeResult.ini, cannot be saved after a run, the main window's end-of-run message gives no sign of it. Scripts and people read that record to learn how the run went, so an older SUCCESS left in place could pass for this run's result. The end status should say when the record could not be written or removed. A whole-package start should clear that notice so it does not carry over into the next run.

At present `OnRebootResult` sets one of three fixed tips: failed, succeeded with reboot, or succeeded asking for a reboot. It never looks at the record. The record's `Save` returned nothing and ignored what each `WriteProfileString` reported. The record layer now reports failure and keeps a write state that tells a record which was removed apart from one that was left stale. It also offers `WriteProblem()` for the text, so the window can append that text to whichever tip it picks. I use the existing wording as the base and add a space plus the problem text only when the problem text is non-empty. That way the message is the same one the console prints, and there is no second copy of the wording in the window.

The state is sticky. A later successful write does not clear it, so it has to be cleared where a run begins. `StartUpdate` calls `ResetWriteState()` just before starting the whole-package worker. A notice from one run therefore lasts until the next whole start and no longer. Other kinds of start probably need the same look.

For the window test, I put a folder where UpgradeResult.ini should be, because a folder can be neither written nor removed. Then `Save()` fails and the state becomes stale. Sending WM_UPD_REBOOT_FAILED should then show the failed tip plus the "could not be written or removed" text. After a whole start through DownLoadBt, which queues one run, the same message should show only the plain failed tip. The test then removes the folder and resets the state so later tests start clean.